Every field-editor test repeats the same three-step setup: build the editor on the fixture's window, point it at the fixture's data source, then select field "b". The duplication buries what each test is actually checking. The rich-text, image and XML suites should share one setup instead.

Today each test in the rich-text, image and XML field suites constructs a TTessaly on m_f.window.get(), then calls SetDataSource(m_f.source) and SetDataField("b") by hand. That is three identical lines per test, spread over many tests. A plain helper function that returns a TTessaly by value would need the type to be copyable or movable, and the tests pass the editor's address to whileEditorOpen and call Selector() on it. So I'd rather derive a small struct from TTessaly, next to SqliteFieldFixture in the shared support header. Its constructor takes the fixture and does the wiring, and the object stays a real TTessaly in place.

The field name defaults to "b" and stays a parameter, so a test that needs another column can still pass one. The header now has to include ui/UTessaly.h. The constructor is explicit so a fixture never turns into an editor by accident. Each test that calls SetRecNo keeps that call before constructing the editor, so the record order is unchanged. The existing assertions should pass unchanged. That is the check that the shared setup behaves exactly like the hand-written one.